The subclass tests record the sequence of handler and window-procedure calls in two different ways. Most tests compare a vector of strings written out element by element, while the later tests join the calls into one comma-separated string through a helper that also clears the log as it reads it. Expectations therefore look different from test to test, and the vector literals are noisy and hard to scan. I want a single, readable form for the recorded calls, "A 512, own 512", used the same way in every test, with no change to what the tests verify.

At the moment g_calls is a std::vector<std::string>. OwnProc and Handler::WindowProc push entries such as "own 512" or "A 512" onto it, and OwnProc also pushes "own proc is back" or "still subclassed" and a "props N" count when it sees WM_DESTROY. The earlier tests compare g_calls with vector literals. The ModeCase table holds a vector per case, and the destroy test spells out a four-element and a five-element vector. The later tests, the walk and nested-dispatch ones, use a calls() helper instead. It joins the vector into "<name> <msg>, ..." and empties it through std::exchange. That leaves one log with two ways of reading it, and the expectations come out looking different depending on which test you are in.

My plan is to store the log already joined. g_calls becomes a std::string, and a small note() appends to it, putting ", " in front of everything except the first entry. Every push_back becomes a note() call, including the one inside the self-releasing handler's lambda. Every expectation becomes a plain string: ModeCase::calls turns into a const char*, and the table reads {1, 0, "B 512, A 512, own 512", 1512}. I could have kept the vector and used calls() everywhere, but that would keep the join logic plus its reset side effect. With a string as the log, a comparison is just EXPECT_EQ on g_calls and the reading has no hidden effects.

One thing needs care. calls() also cleared the log, and the walk test depends on that. It sends 512 twice and checks c.first and then c.second. I still need a reset between the two checks, so the first check reads std::exchange(g_calls, ""), which returns the contents and clears the log in one step. The second check and the nested-dispatch check can compare g_calls directly, because each loop iteration and test already calls g_calls.clear() before sending. When I rewrite each use I should confirm that the calls() I replace with a plain read is not relying on its clearing for a later comparison in the same test.

Comparisons get simpler. Comparing g_calls with a const char* from the table goes through std::string's operator== with a C string, so EXPECT_EQ still works, and on failure gtest prints both strings readably. In the nested test, expected + ", C 512, A 512" is still std::string concatenation. A separator bug would only show if the empty-log check in note() were wrong, and "own 600" as a lone entry exercises that case. The fixture's teardown, or any other place that clears or checks g_calls, should be looked at to make sure it works the same on a string. clear() and empty() exist on both types, so it probably needs no change.

Semantics must stay the same. The contents and order of every expected sequence are carried over unchanged, only written as joined strings. That covers the mode-ordering cases, the destroy sequences ending in "own 130", and "S 512, alive, own 512". OwnProc's WM_DESTROY notes keep reporting whether GWLP_WNDPROC is back to OwnProc and how many properties EnumProps still finds.

No new test is needed. The goal is that the existing tests keep pinning down the same call orders and results, now expressed one way throughout. A wrong separator or a stale log would make the string comparisons fail visibly.